On Windows, a backed-up copy currently keeps the source file's Hidden attribute along with System. A hidden copy is awkward in the target folder. The backup should behave the same on every platform, where a copy is never hidden. Copies should keep the source's last-write time and its System attribute, but should never come out hidden or read-only, so that the next run can replace them.

Right now `stampCopy` takes the source attributes masked by Hidden and System, adds Archive when either is present, and writes that through `SetFileInformationByHandle`. The copy therefore inherits Hidden. The Windows test pins that behaviour: it expects `file_attribute::Hidden` on the copy after a source that is hidden and read-only. I'll narrow the mask in `stampCopy` to System only, so a hidden source yields a plain copy. I'm choosing this over copying everything and clearing Hidden afterwards, because the attributes are already set in one call at stamping time. Read-only is still left out, as before. I'm also rewording the comment.

The test needs to cover the new boundary. I'll set Hidden, ReadOnly and System together on the source and expect the copy's attributes to equal `file_attribute::System` exactly. That one check shows System is kept while Hidden and Read-only are dropped. It still resets the source to NORMAL at the end so the temp folder can be removed. Elsewhere, the portable `IsSystemFile`, `SetSystemAttribute` and `ClearReadOnlyAndHidden` now use real attributes, the latter two through a new setter for the Hidden and System attributes, and that setter falls back to NORMAL when nothing is left. Those callers probably deserve their own tests.